Now that every window is a Unicode window and captions are held as UTF-8, the flat check box misbehaves with non-ASCII text. Its accelerator check cuts the typed character down to a single byte, so accented or non-Latin accelerators don't match. The focus rectangle is sized by measuring the caption as ANSI bytes, so it no longer fits the drawn text. Separately, the check box tracks hover and press with its own flags, duplicating the rules the other flat buttons already share. Accelerators and focus rectangles should work for any caption, and hover and press should behave the same way the other buttons do.

TFlatCheckBox keeps two booleans, pressed_ and hovered_, and updates them by hand in MouseDown, MouseUp, MouseCaptureLost, HoverOn, HoverOff, WMKillFocus and CMEnabledChanged. The rules in those handlers are small but easy to get subtly wrong. HoverOn does nothing when the box is disabled or already hovered. HoverOff refuses while a press is in progress, so the box stays lit while the mouse is held. A lost capture ends the press without toggling. The other flat buttons already get exactly these rules from ButtonStateMachine. I'd rather the check box use the same machine through a machine_ member than keep a second copy of the logic.

The mapping is mostly direct. MouseDown calls Press(true, true). MouseUp calls EndPress and toggles only if Hovered() is still true. HoverOn and HoverOff repaint only when the machine reports an action other than kNoAction, and HoverOff also leaves the class hover tracker only in that case. MouseCaptureLost repaints when CaptureLost reports something. Kill-focus and disabling clear the hover through SetHovered(false), and disabling also calls EndPress. PaintBox reads Hovered() and Pressing() in place of the flags.

There is one thing to check. A check box's release must not drop the hover that the press protected. After EndPress, the box is still under the cursor as far as the hover tracker knows, and the next HoverOff has to be allowed to clear it. The machine's HoverOff returns kNoAction while pressing, which matches the old early return on pressed_. But I need EndPress and CaptureLost to leave Hovered() true and put the state back to up. I'll pin that down with a test in the state machine suite. For both a normal release and a lost capture, the test should check that HoverOff is refused during the press and that Hovered() stays true. After the press ends, it should check that Pressing() is false, State() is StateUp, and a later HoverOff yields kHoverOff | kInvalidate and clears the hover.

The text side follows from the window procedure becoming Unicode. WM_CHAR-derived dialog characters now arrive as UTF-16 code units in wParam. CMDialogChar casts that to char, which keeps only the low byte, so an accelerator like an accented letter or a Cyrillic character can never match. It should pass a wchar_t to IsAccel. I still need to confirm IsAccel accepts a wide character and compares it against the UTF-8 caption properly. The custom label's CMDialogChar has the same cast and needs the same fix.

PaintCaption measures the caption for the focus rectangle with DrawTextA on the UTF-8 bytes. The system reads those bytes in the ANSI code page, so any multi-byte character is measured as several wrong glyphs and the rectangle comes out the wrong size. I'll convert with WideText::FromUtf8 and measure with DrawTextW, using the wide string's own length rather than the byte count. I assume DrawEngravedText and the normal caption path already draw wide, so the measurement and the drawing then agree, but I should look. The label and TLabel::AdjustBounds measure and draw with the A functions the same way and need the same treatment.

Pure ASCII captions behave exactly as before, since the byte and wide lengths coincide. An empty caption still returns before any measuring. The checkboxRight offset is unchanged and simply works on a correct width now.